Every GL test that renders offscreen repeats the same boilerplate. Each one sizes a FrameBuffer, binds it, sets the viewport, clears it to a colour, activates a shader and uploads its "vpMatrix" projection by hand. The copies drift and clutter the tests. I want the test helpers to do this setup in one call each, so the tests read as intent.

Right now the font test does several steps by hand before drawing. It resizes the target to 128×128, binds target.framebuffer, sets the viewport to the same size and clears to transparent black. It then calls glUseProgram on the texture shader and uploads the ortho projection through glGetUniformLocation(…, "vpMatrix") and glm::value_ptr. The line batch, textured quad, magnetism and base-shader tests repeat the same sequence, each with its own size and clear colour. Only the size, clear colour, shader and matrix change between them. That points to two static helpers on GLTestWindow, one that prepares a target for drawing and one that activates a shader with a projection. I prefer static helpers over a fixture method because some of these tests build GLTestWindow directly rather than going through a fixture.

The helpers have to keep every effect of the old sequences. Resizing to the requested dimensions and matching the viewport to it matter here. So does the exact clear colour, since the post-process probe clears to blue and some targets clear to opaque black. Once value_ptr is no longer used, glm/gtc/type_ptr.hpp can go from each test, while matrix_transform stays for glm::ortho. The existing pixel assertions in these tests are the regression check: the font glyph pixels should still light up unchanged.